The command line needs three new options, /KeepRoot, /WhatIf and /RetryFor:<Seconds>, plus help and version requests that always work. Today a bad argument elsewhere on the line can turn /? or a version request into a fatal stop. A relative POSIX path gets the vague "unknown kind" message when the real problem is that it is not absolute. A retry time should be a whole number of seconds up to an hour, with the last one given counting. Anything else must stop the run before a single file is touched.

The parser already matches option names in any case and on their prefix, tries every key against every argument, and keeps the last value given. The thread count shows the rule I want for numbers: digits as typed, no sign, no spaces, and values past the limit refused rather than wrapped. The new options should follow those same rules. /KeepRoot and /WhatIf are plain flags, so "/KeepRootPlease" sets keep_root and "/WhatIfNothing" sets what_if. /RetryFor is read into retry_for_seconds, where "0042" becomes 42 and 0 is allowed. Only the value that survives to the end is checked, so "/RetryFor:x /RetryFor:3600" gives 3600 with no error.

Help and version are the awkward part. If they are handled alongside the other options, a bad retry time or a bad path given with them stops the run and the user never sees the usage text. I will look for them before anything else. With "/Dir:/root /SubDirectories /RetryFor:x /Log:run.log" also on the line, a help argument must still print the usage, return 0, create no files, enable no privileges and leave /root in place. When both are given, help comes first, so "/Version /?" prints the usage. The dash forms are accepted on POSIX only exactly as typed. "--HELP", "-H", "--Version" and "-help" fall through to the ordinary "Ignoring parameter" line, followed by "Need path to delete, aborting." The echo is upper-cased, so the test builds the expected text with a small ASCII upper-casing helper instead of hard-coding each string.

For paths, the POSIX checker currently reports relative input such as "tmp/tree", "./tree" or "C:\tree" with the unknown_kind message. That message was written with Windows path grammar in mind, and on POSIX there is only one way such a path can be wrong: it does not start at the root. So these cases, and now "~/tree" as well, which the tool does not expand, should get a not_absolute message. The fatal "/Dir:folder/sub" case changes with them. On Windows a relative path really is of no known kind, so the end-to-end test in the other file maps not_absolute back to unknown_kind on that target.

For Windows paths I also want to pin down that the long prefix is recognised whatever separators surround the "?". "//?/Y:/tree" should come out as "\\?\Y:\tree". "\\?/D:/x/../y" should be cleaned like an ordinary path and become "\\?\D:\y", because slashes after the prefix mean the path was not typed in the raw long form. Whether the current grammar already does this needs a look before I rely on it.

Each bad retry time must be refused with the retry_refusal text, return -1 and leave /root/f on disk. That covers signs, fractions, spaces, values over the limit and digit strings long enough to overflow. I will keep the list of bad values in the shared expected-output table so the unit and end-to-end tests stay in step.

The tests should pin down several things. The first existing case-insensitivity test gains the three new keys, so case matching is checked in one place. A separate test checks that the new flags default to false when absent. The help and version table must run for every help and version spelling. The dash-form test must show that near-misses are ignored, not accepted.